The report engine keeps its build state globally, so two reports prepared or printed at the same time from different threads would tangle each other's pages. This is the case for a server that handles a second request while the first is still building. Today nothing stops that. What is wanted is that a second prepare or print started in another thread, while one is running, is refused with a clear Italian error message and leaves the running build and its pages untouched. Once the first build ends, another thread may build or print. A lone build in a worker thread, including a two-pass report, must give the same pages as one built in the main thread.

The engine state is process-wide. TnbReport::PrepareReport takes Engine() and works on its TemplateSnapshot and pages directly, and printing goes through the same state. Nothing notes that a build is already under way. If a second thread calls PrepareReport on another report, or PrintPreparedReport on this one, while the first thread is still inside the build, both write into the same engine. The result would be mixed pages at best. The engine can only serve one build at a time, and today it has no way to say so to the caller.

My plan is a small scoped guard, TEngineUse, constructed at the top of PrepareReport and presumably of the print entry points too. It records which thread currently owns the engine and releases ownership on scope exit, whether the call returns or throws. If a different thread tries to enter while ownership is held, the guard throws an Exception with the message "Il motore dei report sta già preparando o stampando un report in un altro thread: si può preparare o stampare un report alla volta." I want a refusal, not a wait. A blocking lock would let a server pile up requests, and it could deadlock if a host event handler running inside the build waits on another thread. That is exactly how the test provokes the case. A refusal keeps the first build going and tells the host programmer plainly what went wrong.

The guard has to be re-entrant within a thread. A two-pass report (TwoPass set to -1) runs its final pass as a nested preparation in the same thread. Printing may also prepare from inside. So the guard should count nesting per owning thread rather than act as a plain flag, and ownership must follow whichever thread started the outermost call, not assume the main thread. A worker thread alone must build normally. The guard must also release on exceptions, so that a failed build does not lock the engine for good. Whether the print paths and other entry points need the guard as well still needs a look across the project.

The tests go in the host-facing suite, with its header comment extended to say that builds run one at a time, in any one thread. The first test installs a recording printer and prepares once to capture the texts. It then hooks OnBeginPage to spawn a thread that tries both another report's PrepareReport and this report's PrintPreparedReport, and joins that thread. Both attempts must be refused with the exact message. The first build's texts must equal the solo run, and the other report must have no EMF pages. After the hook is cleared, a print from another thread must succeed with no error.

The second test builds a two-pass report with a "Pagina [PAGE#] di [TOTALPAGES]" page footer in the main thread. It then prepares again in a worker thread and expects no exception, PreparationFailed false, and identical texts. This pins down both the nested same-thread case and that ownership is not tied to the main thread.